A board check can only be stopped by a stop signal such as Ctrl-C. Programs that stop some other way, for example a window closed mid-run, have nothing that makes the running exchanges notice. Their idle waits, retries and late-reply waits then carry on, and the outputs are not put back. Any cause of stopping should end the board exchanges just as a stop signal does.

At present every place in BoardExchange decides it has been stopped by reading `loop_.stopSignal()` and comparing it with zero. `idle` loops while it is zero and returns whether it still is. The `stopped` lambda in `tryOnce` treats a nonzero value as stopped unless `evenIfStopped` is set. `awaitCutShort` bails out early on it, loops on it, and, once the wait ends without a reply, resets `unanswered_` only if no stop has come. The header's `stopped()` reads it too. That ties "stopped" to a caught signal only. The event loop is gaining a way to ask for a stop directly, and `loop_.stopped()` covers both the direct request and a signal. So I am replacing each signal comparison with `loop_.stopped()`.

The alternative is a second check next to each `stopSignal()` test, but that scatters the rule over every call site. Each test keeps its sense, and `evenIfStopped` still lets the outputs be put back after either kind of stop. A test should call `stopTasks()` with no signal pending and confirm three things: `idle` returns false, `tryOnce` answers Stopped, and `awaitCutShort` leaves `unanswered_` in place. Any other code that still reads `stopSignal()` to decide it has stopped probably needs the same change.